The scope control has four setters (shelves may boost, lock band frequency, high pass below low pass, active) that only store a flag in the model. Their bodies sit apart from the class declaration. I want them readable right where they are declared, with behaviour unchanged.

Today SetShelvesMayBoost, SetLockBandFrequency, SetHighPassBelowLowPass and SetActive are defined out of line, and each body is a single assignment to a model_ field. Unlike SetFreeFrequencies and SetShowSelectedCurve, they do not call Changed(). I want to define these four inline in the class. That way a reader of the declaration sees at once that they only store a value and trigger nothing. The setters with side effects stay out of line: SetFreeFrequencies, SetShowSelectedCurve and SetMenuEnabled, which does more work when turned off. Inlining everything would hide that logic in the header.

The out-of-line definitions must go in the same step, or the build hits duplicate member definitions. Behaviour stays identical. Setting these flags still causes no redraw, so callers still set them before InitBands, as the header comment says. The existing tests should pass unchanged. A check that these four setters still store their flags without redrawing would be a useful guard.